The view that fits content into a box publicly offers a one-argument way to repaint a content widget, beside the private form that takes the widget's position. Repainting parts should go through the single in-box update path, so the redundant public entry point should go.

Today FitToBox has two `updateContentWidget` overloads. The public one takes only the widget, works out its position with `widget->mapTo(_content, QPoint(0, 0))`, and forwards to the private overload that takes `QWidget*` and `QPoint at`. The private one is what the friend `updateInBox` uses. The public overload adds nothing that `updateInBox` doesn't already cover, and keeping it invites callers to bypass that path. I want one way in, not two.

I'll delete the one-argument declaration and its definition. The private overload's comment currently reads "The same, `widget` lying at `at`", which only makes sense next to the removed one. It needs to describe itself fully: it repaints `widget`, a part of the content lying at `at` in it, on the view. Any remaining caller of the one-argument form still needs a look across the project. A build will catch those, and they should switch to `updateInBox`. Behaviour is otherwise unchanged, so the existing repaint tests through `updateInBox` should keep passing.